Playing a motion on a painted model should produce frames that look exactly like drawing the same model with that frame's parameter values. Today nothing checks this, and the frame-writing path is separate from the one `draw` uses. The demo puppet now has more parameters, an arm, and front and back hair, so the old sway example and the hard-coded parameter counts no longer describe it. Errors should also be clearer. A binary file passed as `--motion` should be called "not a motion" rather than "no motion curves". An `-o` path with an unsupported extension such as `.gif` should be refused as a usage error.

Today `playFrames` takes a `drawAndWrite` callback and an `OutputPattern`. It steps the playback for every frame from 0 up to the last one in range and calls the callback only for the frames in range. It also ignores whatever error the callback reports, beyond handing it to progress. Image output is a side path, and no test ties what play writes to what `draw` writes. I want one guarantee: a frame play writes is byte-for-byte the model drawn with that frame's parameters. The tool code will move to an offscreen drawing plus a frame output that starts with the size, fps and frame list, writes each frame, and finishes. That is also where an unknown extension can be refused up front.

To pin that down, I generate a painted demo with the demo generator and play the wave motion with a blink on frames 20 to 23, writing both PNGs and the params lines. I then turn frame 23's parameters into `--set` options for `draw` at the same size and compare the files. This relies on the values round-tripping exactly through the JSON lines and `asString`, which I need to check. If they do not, the images may differ by a rounding step. I also check that frame 20 differs from frame 23, so a model that never moves cannot pass. Frame 19 must not exist, because steps before `-s` are played but never written.

The existing tests named the body parameter `PARAM_BODY_X`. The richer demo uses `PARAM_BODY_ANGLE_X`, so the curves and expectations change to that name. The counts of 4 and then 5 parameters are brittle whenever the demo grows. What matters is that the physics target adds exactly one row after the model's own, so I compare the second line against the first plus one. For ordering, the anchor becomes `PARAM_HAIR_BACK`, probably the model's last row now, which must appear before `PARAM_SWING` in the file.

The example test switches from the sway motion to the new wave motion with the hair physics, 91 lines long. At frame 23 the head is past 15 and the body below -4. At frame 45 the right arm is above 6. At frame 68 the head is below -15 and the front hair is nonzero. By frame 90 the arm is within 0.01 of rest. These are loose bounds, so small curve tweaks do not break them, but they still catch a motion that has no effect.

For bad input, loading the model file as a motion used to parse as text and report "no motion curves". `Playback::addMotion` will instead reject data containing a NUL byte that lacks the .mtnb signature, with "not a motion", so that case's expected text changes. I keep the old message covered with a text file holding only a comment, which should still say "empty.mtn: no motion curves".

I also add `-o` with a `.gif` path. It should exit with status 2 and "unknown extension '.gif'", since that is a usage problem and not a load failure. The new test reads `EXAMPLE_MOTIONS` and `TAVRIX_DEMO_GENERATOR`, so the test build has to define both macros.